When a user types a file name without an extension in the Export or Import file dialog, the name always gets the codeplug suffix, even when exporting contacts as CSV or a codeplug as JSON. The name should get the extension of the chosen file type.

Right now PrepareFileDialog always calls setDefaultSuffix with kCodeplugSuffix, whatever filters the caller passes. That was fine while every file dialog dealt in codeplug files. The new File › Export and Import commands pass filters from ExchangeFilters instead, such as a CSV or JSON filter. With those, a typed "contacts" still becomes a codeplug file name, which is wrong. Rather than add a suffix parameter to every caller, I derive the suffix from the first filter, since that filter already says what the command deals in. I match "*.ext" with a regular expression and take the captured word.

If there are no filters, filters.value(0) returns an empty string and nothing matches. If a filter has no "*.ext" pattern, for example "All files (*)", there is also no match. In both cases the suffix falls back to kCodeplugSuffix. This only looks at the first pattern in the first filter, and the match keeps the existing codeplug dialogs working as before, probably because their first filter names the codeplug suffix anyway. Tests should check three things: a CSV first filter gives the suffix "csv", an empty filter list gives the codeplug suffix, and a wildcard-only filter also gives the codeplug suffix.